When the PDF catalog editor refuses a file because its cross-reference stream cannot be read or rewritten, it gives no reason. The caller sees only failure, with no way to tell a damaged stream from a feature that is not supported. For a stream it cannot parse, widen or settle, the editor should report what kind of failure it is and say briefly what went wrong, including the byte position. Broken data must be kept apart from unsupported features. Users and support staff need this to know whether a file is corrupt or just outside what the editor can handle.

Today ReadXrefStream returns TResult::Broken at every check that fails. The checks cover the object header, a start position inside a number, a dictionary that is not well formed, a dictionary that is not /Type/XRef, a missing "stream" keyword or its line end, /Length, the endstream check, /Root and /Prev. Failures from record.Data.ReadDictionary and Decode are passed up unchanged, and these can be Unsupported as well as Broken. EncodeXrefStreams returns a plain false when the offset field cannot be widened. KeepPositionsValid returns false when the position numbers never settle. Other parts of the editor already record a reason through Refuse(kind, text), which returns false. The table reader and the /Prev loop check are moving to Refuse as well. This stream code is the part still silent about why it refuses.

Within ReadXrefStream I want every exit to carry the same prefix, "cross-reference stream at <position>: ". So I build that prefix once. A small lambda, broken, calls Refuse with BrokenXref and returns TResult::Broken. I considered one Refuse call inline at each exit, but that repeats the prefix about a dozen times. It also makes it easy for the kind and the returned result to drift apart.

ReadDictionary and Decode can fail in either direction. A second lambda, failed, takes the result and maps Unsupported to UnsupportedXref and anything else to BrokenXref. It then returns the original result, so callers that branch on Unsupported behave as before. The text for ReadDictionary also depends on the result. Unsupported means a filter, predictor or field width it cannot handle. Anything else means /W, /Index, /Size or /DecodeParms could not be read. For Decode, "data cannot be decoded" is enough.

In EncodeXrefStreams I join the two false returns into one condition, because both mean the same thing to the user: the offset field cannot be widened. One case is WidthNumber being SIZE_MAX, or WidenOffsets failing. The other is a predictor with no tracked /Columns. That is an UnsupportedXref, not damage. The message names record.DataPosition, since that is the position the record holds. The short-circuit order matters. WidenOffsets must still run only when WidthNumber is set, and the columns test only after widening succeeds. Keeping the conditions in the original order preserves that. When positions do not settle in KeepPositionsValid, that is also UnsupportedXref, with the text "position numbers do not settle". Refuse returns false, so the return type of both functions stays the same.

One thing to watch is whether some caller first refuses with its own kind and then has it overwritten. For example, the hybrid path may treat a failed stream read as fatal and add its own report. I still need to check how Refuse handles a second call. The test for "hybrid whose stream cannot be read" expects BrokenXref with text starting "cross-reference stream at 9". So the stream's own refusal has to be the one that reaches the result.

The tests should pin down the refusal kind and a stable text prefix for each refused input, not only ok == false. They should include a hybrid file whose xref stream is unreadable, which must give BrokenXref naming the stream position. Ideally they should also cover a stream with an unsupported filter or predictor, which must give UnsupportedXref. That keeps broken and unsupported apart.